The document list parser accepts any text in the file-name column, so a line naming "..", an absolute path, a drive prefix or a subfolder is kept. The windows open documents by name inside the document folder, so such names must be refused when the list is read, with an error that gives the line number.

Today parseDocumentList checks only that a line is not empty and that columns 12 to 14 hold a type. It then stores column(line, 15, 40) as the file name without any check. An empty name, ".", "..", a name with "/" or "\", or a drive form like "C:evil.far" all come through as entries. I want a small helper that accepts only a plain name. It rejects the empty name, "." and "..", and any name with a slash, backslash or colon. When it fails, the parser throws AppError::kInvalidProcedureCall with "Line %1" and the name, which matches the existing line-numbered errors. I am not trying to resolve paths and compare them against the folder. That depends on the file system, and a single name is all the windows need.

The test has to pin down several things. Every bad form, including the empty name, fails on line 2 of a two-line list, so the reported line number is correct. It must check the error number. It must also show that "menu..v2.far" still loads, so dots inside a plain name are not mistaken for "..".